TIFF files that declare an Orientation of 5 to 8, meaning the picture is stored on its side, open wrongly: the window shows the stored width and height and the rows unturned, instead of the picture as it is meant to be seen. Flipped orientations (2 to 4) should keep opening correctly, and turned ones should now open turned as well, with width and height swapped, matching what ImageMagick's -auto-orient shows. The size reported from the header should match the opened picture. Large pictures whose canvas lives in a memory file of its own must open correctly too, without needing another full copy just to write it.

The reader currently makes a canvas of the file's width by height and calls TIFFReadRGBAImageOriented asking for ORIENTATION_TOPLEFT. For the flipped orientations this already works, because libtiff puts the top row first. libtiff only flips rows and columns, though. It never transposes, so for LEFTTOP through LEFTBOT the result has the stored dimensions and the wrong content. The turn has to happen on our side.

First I need the orientation. I'll read TIFFTAG_ORIENTATION, and if the tag is absent or holds a value outside ORIENTATION_TOPLEFT..ORIENTATION_LEFTBOT, I'll treat it as top-left. For orientations below LEFTTOP nothing changes: the canvas is read straight, as today. For a turned file I'll read into a separate bitmap from CanvasBitmap::make at the stored size and ask libtiff for the file's own orientation. libtiff then has nothing to flip and returns the rows exactly as stored. That keeps my mapping to one simple rule per orientation, instead of composing libtiff's flip with my transpose. The real canvas is made with CanvasBitmap::makePicture with height and width swapped, and only after the stored bitmap succeeded. Either failure reports NoMemory. The cost is a second bitmap while turning, and the class comment should say so.

The turn itself maps each stored column to a canvas row. A stored row becomes a canvas column. Columns run from the left for 5 and 8 and from the right for 6 and 7. Rows run from the top for 5 and 6 and from the bottom for 7 and 8. So canvas row i takes stored column i when reading from the top and storedWidth−1−i otherwise. Canvas pixel x comes from stored row x when reading from the left and storedHeight−1−x otherwise. Pixels are 32-bit RGBA words already in the canvas's byte order, so I copy words directly.

A large canvas may be backed by a memory file rather than writable scan lines (CanvasBitmap::isInFile). I could use QImage::transformed, but that builds a third full bitmap and knows nothing of that file. Instead I'll gather 16 canvas rows at a time into a band buffer and hand each band to CanvasBitmap::writeRows. When the canvas is not in a file, the band is skipped and rows go straight into scanLine. The band is allocated with nothrow, and a failed allocation or a failed writeRows returns NoMemory. The last band may be shorter, so the count is clamped to what remains of storedWidth. The existing static_assert on little-endian byte order still holds and moves up so it covers both paths.

Elsewhere, the header inspection has to learn tag 274 and swap width and height for orientations 5 to 8. That way the declared size matches what opens, and the UI doesn't show a stale size before decoding. The TiffReader header comment should describe the new behaviour.

The test should write one picture with each of the eight orientations using ImageMagick's -orient, which only sets the tag. It then compares our result byte for byte with convert -auto-orient's RGBA output, and is skipped if convert is missing. It should also check that the header size and the opened size are the swapped ones for 5 to 8. I want two sizes, a small one and one large enough to get a memory file. That exercises both the direct scan-line path and the banded writeRows path, and the non-square dimensions catch any mix-up of width and height.